Appending a record to a file gives no way to make sure the bytes are on disk before the call returns, so a power cut can lose a record the caller treats as written. Some records, such as a job journal, must survive that, and callers also want errno set on failure.

Today append opens the file for append-only writing, writes in a loop, and cuts back a short write on both the POSIX and Windows sides. It reports failure as -1 and puts the errno value in *error only when the caller passes a pointer. Nothing forces the data out of the system cache. I want an opt-in durability mode rather than always syncing, because most appends, like log lines, do not need the cost. So I add a Sync enum whose default is No, placed after error so existing calls keep compiling. With Sync::Yes the file is flushed with fsync on POSIX and FlushFileBuffers on Windows, and only after a full write. A flush failure turns the result into -1.

I also set errno to the reason whenever the call fails, so callers that skip the pointer can still read it. The header comment now states the all-or-nothing behaviour. The report code, which probably needs journal records that survive a crash, is the first user. A test should pin down that a failed append returns -1 with errno and *error matching, and that the default sync mode leaves the current behaviour unchanged.